When the panel dumper walks a container, any embedded sub-panel (portal) child comes out only as an "unsupported" entry with its class name. Tab box modules are emitted without saying which tab page each of their objects sits on. The dump should record sub-panels with their name, rect and scroll-bar mode, and give each tab box its page assignments, so that panels using these features are fully described.

Today Container sorts each child by kind. Nested CContainers recurse, CUG modules go through Module, and CPanelBox2 becomes a panel_group entry. Everything else falls to the "unsupported" fallback, and CPortal children land there. CTabBox is a CUG, so it reaches Module. But nothing reads its tabs map of object to page, so that layout is lost. I'll add a CPortal branch ahead of the fallback that emits sub_panel (the portal's text), its rect and scroll_bars. For scroll_bars I index a small name table by the Bars() enum. That assumes the enum's order is Auto, None, Enable, and I still need to confirm it against the declaration.

For tab pages I'd rather wrap Module's result than change Module itself. Module only takes an id, but mapping tab objects to names needs the whole ids map for the container. So a WithPages helper takes the built json plus ids and adds a "pages" object only when the module is a CTabBox with non-empty tabs. Tab entries whose object is not a CUG or not in ids are skipped rather than letting ids.at throw. Tests should check that a portal yields sub_panel, rect and the right scroll_bars string. They should also check that a tab box lists pages keyed by sibling ids, and that a plain module or an empty tab box has no "pages" key.